The fast numpy-kernel path can only use its fixed set of ufuncs, and modulo is not one of them. So functions that need a wrap-around, such as the true solar time calculation, cannot run through the kernel path. Numpy's mod should be usable there like power and maximum.

Today take_kernel gives each kernel an input count. It treats Ufunc::power and Ufunc::maximum as binary and every other ufunc as unary. That count sizes the dtypes tuple (inputs + 1 entries, all float64) used to look up the loop. Adding mod to the Ufunc enum, to ufunc_names and to the NumpyGlobal attributes is not enough on its own. Without a change here, mod falls into the unary branch, and the loop lookup would ask for a one-input signature that numpy's mod does not have. So I am extending the binary test to include Ufunc::mod.

I could replace the chained comparisons with a per-ufunc arity table. But with only three binary ufuncs, one more comparison keeps the change small. The enum order matters, so mod goes last, and ufunc_count becomes 12 to match. The newly registered solar_time ufunc, probably backed by true_solar_time, is the user that needs this. A test should check that mod's kernel reports two inputs and agrees with np.mod on a few doubles, including negative operands, where the sign follows the divisor.